Several command-line tools read whole-number options such as the play device, the maximum minutes for a WAV render and the picture width. Each does it with its own hand-written digit check and conversion, and each accepts and rejects different text. These options should all accept the same text, refuse the same text, and keep their current error messages.

Right now DeviceNumber in the play command accepts --device only if the text is non-empty, has fewer than 10 characters and is all ASCII digits. It then converts with std::stoul. The wav command's MaxMinutes repeats the same check and calls std::stoull twice. The draw command's WidthOf takes a different route with std::from_chars into an int. I want a single parser next to ParseCommandLine that each caller uses. It takes only decimal digits, up to a maximum count the caller chooses, and returns an optional uint64. The range check and the wording of the refusal stay with the caller.

For the device I pass 9 digits so that any value accepted fits 32 bits. That matches today's "size < 10" bound. The cast to uint32 then keeps every digit string the old check accepted, and the message text does not change. Once nothing uses std::all_of, the <algorithm> include can go. A test should cover several cases. Empty text, a sign, spaces and ten digits are refused. Leading zeros within nine digits are accepted. "999999999" comes back exactly.